The web page's session cannot do two things that stackrun-trace already does. It cannot stop a program after a given number of steps, as `--steps` does. It cannot report how many instructions of each kind ran, or the deepest stacks and command-run nesting, as `--summary` does.

The page should be able to set a step limit. A run that reaches it should end exactly as the tracer ends it: the same standard output, no closing lines, and status 124. A limit the run never reaches should change nothing.

The page should also be able to count instructions and get the tracer's figures. It should be able to switch counting on partway through a run. Counting must never move where a run stops at a breakpoint.

Today the page's `Session` loads a program and runs it in slices through `ProgramRun`. It stops at breakpoints and reports its status and whether memory ran out. Its only observer is `ReportWatch`, which tells the streams where each error line belongs. The tracer keeps its own tally in `Executed`: `step_`, the per-op `counts_`, and `deepestPrimary_`, `deepestSecondary_` and `deepestRuns_`. Nothing on the page side can reach those numbers.

I could write a separate tally in the session, but then the page and the tracer could disagree about what a step is, or when depth is measured. Instead I am moving the tally into a shared `RunCounts` with a `Count(m, op)` call. The tracer uses it in place of its own fields, and its `#n` headers and "stopped after" lines then read `counts_.steps`. On the page I am widening the observer into `PageWatch`. While counting, it answers `WatchesInstructions()` with true and feeds each `Executed` into its `RunCounts`. That also sends the run down the plain loop, which is the price of counting.

The step limit follows the same idea. The session should hand the interpreter's own limit to the load rather than count slices itself. The run that spends the limit then ends as the interpreter ends it: status `kExitOutOfSteps`, with no closing lines. `SetStepLimit` applies to loads from then on, and a negative value means no limit. Counting behaves differently on purpose. Switching it on clears the counts, and the session records at which step of the run counting began, so that `countedFrom()` can report it.

The edge cases need care:
- A limit of 0 should end the run before any instruction.
- A limit must land at the same place whether the run goes in slices of 3 or in one huge slice, since slicing must not reset or overshoot the budget.
- A limit of 1000, which these programs probably never reach, must leave everything as it was.
- Counting turned on after two steps must count only the steps that follow.
- With a breakpoint on every position, a counting session must stop at the same `ip`, with the same `steps()` and `stoppedAtBreakpoint()`, as one that does not count. The switch to the plain loop is the obvious risk.

For the tests I want programs that exercise everything the counts touch:
- a loop of jumps
- command runs nested within command runs
- a read fed "7\n" with input closed
- a halt
- error lines

The step-limit test compares the session with `Trace(program, {"--steps", limit})` on standard output and status. It also checks `outOfSteps()` and, when that holds, that `steps()` equals the limit. The counts test parses the text after "summary: " in the tracer's output. The lines that start with two spaces probably read "name: count", and I map them by the text before the last ": ". I then compare them with the session's counts, keyed by `OpName` plus the three "deepest" names. It also pins `counts().steps == steps()` and `countedFrom() == 0` for counting from the load. The late-start case checks `countedFrom() == 2` and a step count two short of the total.

The step-limit test needs the split of the session's output into standard output and error. So I am pulling that loop out of `RunSession` into a small `Written` helper, and adding a `RunOut` helper that runs a session until it leaves `kRunning`. The module's exported functions also need entries for the limit, the out-of-steps flag and the counts, so the page can reach them. Names and forms are exposed for ops below `kFirstPrepared`.